The RLA and TIFF image writers each carry their own copy of the same plumbing. That plumbing is the file handle, the output name, the failure flag and message, the destructor that closes an unfinished file, the non-copyable rule, and the size and channel checks in open. Every fix has to be made twice and the copies can drift apart. The two writers should share one implementation, and their behaviour and error messages should stay as they are.

Today RlaWriter and TiffWriter each declare file_, name_, failed_ and error_, and each has fail, fail_errno and error(). Each has a destructor that calls fclose on an unfinished file and has deleted copy operations. Each open starts with the same checks: "writer already open", size 1..65535, and 1, 3 or 4 channels. The two copies are identical line for line, so the plan is a common base, StreamWriter, in platform/image/stream_writer.h. Both classes derive from it publicly, so error() stays callable with no change at call sites. The base owns the file and error state, closes in its destructor, and is non-copyable. Its begin(name, width, height, channels) takes over the shared opening checks.

The format-specific members stay in each writer: width_, height_, channels_, rows_, the offsets and record buffers, row_bytes_ and the swap buffer. TIFF's bits check still runs after begin, so its error order stays the same. The source files drop their own errno and FILE handling. The bodies of write_row and close still use file_, failed_ and fail, so those members probably need to be accessible from the base, and I should check that. A test should cover four things: the exact messages for a bad size, a bad channel count and a second open; that name_ is set before those failures; and that destroying an unfinished writer still closes the file.